The same "overwrite bytes in the middle of a file" damage is written out three times across the test suite. The pad-files test, the pad-render test and the damaged-decoder-readers test each have their own copy of the load, scramble-with-seed-25, rewrite loop. If the damage ever needs tuning, the copies can drift apart, and then the tests no longer exercise the same corruption. The wanted outcome is one shared way to damage a test file that all three suites call, so that the damaged files are the same everywhere.

Today the pad-render test file has its own damageMiddle(const juce::File&). It loads the file into a juce::MemoryBlock, overwrites 4000 bytes starting at the midpoint with juce::Random(25) output, and writes the bytes back, with ASSERT_TRUE on both I/O calls. The DamagedFiles test in the decoder readers repeats that body inline. The pad-files test has an overwriteMiddle lambda that works on a MemoryBlock. Its cutInHalf lambda works on a MemoryBlock too, and the loop around them loads, damages and rewrites the bytes. Three copies of one routine is the problem.

I'll move damageMiddle into the testsupport namespace and call testsupport::damageMiddle from all three places. Since that helper takes a file and not a byte block, the table in ADamagedFileEndsTheRunWithNothingWritten should hold std::function<void (const juce::File&)>, and the loop then just calls damage(file). That means cutInHalf has to work on a file as well. std::filesystem::resize_file to half of file.getSize() truncates it directly, with no need to load it. I could have kept the MemoryBlock signature and wrapped the shared helper, but taking a file is what the other two callers already need, so the file form wins. The doc comment on the DamagedFiles test no longer needs to restate the byte count; the helper owns that detail.

One edge case: the shared helper uses ASSERT_TRUE, so it must return void and stay callable from inside a test body, which it does. Its declaration in the test-support header still needs a look, along with the includes for juce::Random and <filesystem> in the pad-files test. Because the seed and offsets stay the same, every test should keep passing unchanged. What matters is that each suite still sees exactly the same damaged bytes and that the truncated files are still half their length.